The foreground picture's state (its place and size, turn, opacity, file and whether it is kept reduced) lives inside the picture widget. Anything can reshape it by calling the widget directly, and nothing else in the window learns of the change. Tests and the benchmark do exactly that to put a piece somewhere, so they skip the path that real changes take. I want the arrangement held in one place that the widget only shows. Tests should move the foreground through the window the way the program does, and should read the placed pieces as a plain list.

Today `StretchImage` is both the view and the store. It carries `degrees_`, `opacity_`, `file_`, `quarterTurns_` and `reduced_`. It offers `setPicture`, `setPlacedPicture`, `placedPicture`, `setOpacity`, `stepOpacity` and `turnQuarter`, and `turnQuarter` does its own centre-keeping arithmetic on `twips()`. So the truth about the foreground is whatever the widget holds. Tests lean on that: they call `c().Image1->setTwips(...)`, or `setExtent(port::Extent::Width, 4000)`, to drag or resize the foreground. That change never passes through whatever records the arrangement for undo and redo, or for the next piece. It works only because the widget happens to be the store.

I want the widget to be a pure view. It gets a `showPicture(placed, whileRead)` that takes a whole `PlacedPicture` plus an optional reduced image to show while the pixels are still being written. It repaints only when something visible differs: other pixels (by cache key), white paper, opacity or degrees, or a change in whether a reduced image is waiting. When no reduced image is given but the scaled view still waits for pixels, it sharpens with the picture's cache key. The editing operations move to the room that owns the arrangement. I could keep `setTwips` on the widget and have it notify the owner, but that leaves two writers and the same drift, so I won't.

Every caller that wrote to `Image1` has to go through the window's room instead. That covers the pointer fixture, the picture-loading test (which builds a wider `TwipRect` from the current twips rather than setting one extent), the zoom and foreground tests, the real-input tests and the `furnish` benchmark. Reads through `c().Image1->twips()` and `opacity()` can stay, since the widget still reflects what it shows. The piece list the test helper returns probably becomes a plain container. Assertions then move from `count()` and `all()[i]` to `empty()`, `size()`, indexing, `at`, `front` and `back`, comparing sizes as unsigned. `window->area().pieces().keptPixels()` stays as it is. The lamp test must set the foreground through the room too, or the kept-pixel check after moving the lamp would read a stale arrangement.

The tests should pin down the following. A cancelled next piece leaves the list empty and the sofa where it was. After a new piece arrives, the list holds exactly one piece with the old twips and its 0.9 opacity, while the new foreground sits at its own size with full opacity, awaiting its start. A quarter turn still swaps width and height exactly about the centre. A foreground placed far outside is brought back at its size. Undo and redo still restore every change of the arrangement.